When a transfer starts and then ends within the same step, for example a write that fails at once, the TransferStarted milestone is never told. The run then goes straight from entry to finished, without the start or the entry acknowledgement. Every transfer that shows progress should report its start, including ones that finish immediately.

Today LookAtSession infers the start of a transfer by polling the session. It sets now.sending from s.transferring() && !s.awaitingEntry() and compares that with seen_.sending. On the rising edge it tells EntryAcknowledged (if entry was awaited), then TransferStarted with s.ImageSize(), and marks run_.sending. If the transfer begins and finishes between two looks, the flag is never seen true, so no start is told. I want the start tied to something that cannot be missed. The first act::Progress applied in ApplyEach is that point, because every transfer emits it and it carries the total.

So I am moving the start handling into its own TransferStarted(total) function, called on the first Progress while transferTold_ is false. transferTold_ replaces Seen::sending, and act::Finished resets it so the next run tells its start again. The total now comes from Progress rather than from ImageSize(), so the two probably have to agree. A test should cover a write that fails at once. It should see EntryAcknowledged, TransferStarted and Finished in that order, with each start told exactly once per run.